Several of our test sources have lines far wider than the rest of the code: long one-line lambdas passed to the dialog script, long ternaries in the fault and soak tests, long assertion and printf calls. They are hard to read and review side by side, and they do not match the project's formatting style, so running the formatter over them produces noise. Reflow these tests so every line fits the usual width. Nothing the tests do or print should change. This is purely a readability and consistency cleanup.

The fault test packs several things onto single long lines. The IDD_NEW_GAME handler is a whole lambda inside one m_script.On call. The flood loop builds each GameMessage with a ternary that picks between MoveMessage and ChatMessage on one wide line. The sender chooses its chunk size with another wide ternary. The closing summary is one std::printf call carrying a long format string and six arguments. None of this is wrong, but the lines run well past the width the rest of the project keeps. The relay, soak, chat window and peer tests have the same kind of lines.

I want to break each line where the formatter would break it, not restructure the code. For lambdas whose body does not fit, the body goes on its own line inside braces. Ternaries wrap before the colon, and also before the question mark when the first branch does not fit after the condition, so the two branches line up. Long argument lists wrap after a comma. I could pull the ternaries into small helper functions or hoist the printf arguments into locals to shorten the lines. That would change the shape of the tests for no gain, and it would make the cleanup harder to review. Keeping the same expressions and only moving whitespace means nothing needs re-reading for meaning. Lines that already fit stay as they are, such as the short IDD_CONNECT handler that calls ConfirmConnection.

The one place that needs care is the printf format string. It is split into two adjacent string literals, "...peer moves %d, pairs " and "%d/%d\n". The compiler joins these, so the printed text stays byte for byte the same. The trailing space has to stay on the first piece. The argument order must stay sent / GAME_MSG_SIZE, chatsSent, turns, then the moves and pair counts. For the flood ternary, the condition random() % 20 != 0 is still evaluated first, and only the chosen branch then draws its own random() values. So the seeded sequence of generated moves and chats is unchanged and the flood stays reproducible. The chunk-size ternary keeps the same ending test and the same std::min<std::size_t>(4096, ...) bound.

The other test files get the same treatment: the Relay set-up checks and Forward's piece sizing, Describe's stream chain, the one-line Resolved and PrintTo bodies, the long EXPECT_EQ lines comparing ChatLines, and the JoinSeedTest instantiation with its name lambda. Only line breaks change in each of them.

No new test is needed, because behaviour is not supposed to move. The existing suite should pass as before. The flood summary line should print exactly the same text. Running the formatter over these files afterwards should report no further changes.